The quota manager can be gated by an authorization, but the device's own sign-in state cannot yet serve as that gate, and nothing checks how a refresh behaves when the device identity is missing or goes away. Quota refreshes should only run for a device that currently holds an identity. If the device signs out while a fetch is running, that fetch should end and leave the manager's status untouched, without even a stale mark. A signed-out or never-bound device should get a device-authorization error without contacting the quota source, and a never-bound device should report its quota as unavailable.

The manager takes an Authorization in its Config. Its BeginFetch yields an AuthorizedFetch, or an error when no device request is available right now. The existing tests drive the manager with plain sources and no gate. The header gains AuthorizationOf, which wraps an identity::DeviceAuthorization. A fetch then takes a device request snapshot, runs in that snapshot's upload context, and commits through CommitAuthorized. A null pointer gives no gate. What is missing is proof that this wrapper behaves correctly in the manager, so I am adding tests against a real device authorization from the identity testing environment rather than against a fake Authorization. A fake would only test my own assumptions about the contract.

The tricky case is a sign-out that lands mid-fetch. To reach it I want a source that can run a test action inside Fetch and then respect the context. The ActingSource calls a during hook, returns the context's error if the context has ended, and otherwise returns a usage snapshot. With during set to call SignOut, the upload context should end under the fetch. The refresh must then fail, with the status still "normal" and stale still false. Marking stale there would mean committing on behalf of an identity that no longer exists. After that, with the device signed out, a second refresh must fail with ErrDeviceAuthorization. It must do so before the source is asked at all, so the hook records a failure if it runs.

A separate test covers a device that was never bound. The refresh must fail with ErrDeviceAuthorization, and the status must read "unavailable", since there has never been a good snapshot. The connected case also needs an initial successful refresh, so that the sign-out checks start from a known "normal" state.